In the POS screen's app bar, a long title or subtitle competes with the action buttons for width. The actions should stay fully visible and sized as they ask. The titles should take only the leftover width, cut with an ellipsis, with the full text still reachable. Taller Arabic text in the action row must not push buttons past the bar's edge.

Today AppBar builds its title and subtitle as LeadingLabel, which asks for its full text width. In the header, AppBar declares only kHeight (64). The cpp hardcodes margins of 16, 8, 16, 8, so the action area's height is an implicit 48 that nobody else can refer to. I want the titles to yield: an elided label with an Ignored horizontal size policy, so the actions get their preferred width first. I also want a minimum title width so the titles keep at least a few words. Each title's tooltip should carry the full text.

I'm declaring kActionHeight as kHeight minus 16 and deriving the vertical margins from it. That lets the POS action row fix its height to exactly what fits inside the bar, and the Arabic case stays inside. I'm also declaring kMinTitleWidth (160) in the header so tests can assert against it. The ElidedLabel that currently lives in an anonymous namespace elsewhere needs to become a shared widget. I'll update the setTitle doc comment to say the titles give way to the actions. A test should check both languages. At the design width every action fits, the title is at least kMinTitleWidth, and every button lies inside the bar. In a narrow window the action row should overflow, and the wheel should scroll the language toggle into view.